The panel fuzz harness reports only libFuzzer's own statistics, such as executions. Those figures don't show how much of each input actually reaches the panel as host messages. Inputs that stop early, after only a message or two, look the same as inputs that drive the full message loop. I want the run to end by reporting the total number of host messages delivered, under the name "stat::host_messages_delivered", so that fuzz/run.sh can show it beside executions.

Right now `run()` loops up to `messageLimit` times or until the input ends, calling `deliver()` and then `checkAfter()`. Nothing counts those deliveries, so a campaign can report many executions while barely exercising the panel. I'll keep a file-scope `std::uint64_t` counter and increment it once per pass of that loop. I'll put the increment after `deliver()` returns and before `checkAfter()`. That way a message counts once its delivery has returned, even if the check that follows fails. The counter lives in the anonymous namespace, so nothing outside this file sees it. A 64-bit width means long runs can't realistically overflow it.

To print the total at the end of the run, I'll register an `atexit` handler from `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. The handler writes "stat::host_messages_delivered: N" to stderr in the same "stat::" style libFuzzer uses for its final statistics. That means including `<cstdio>` and `<cstdlib>`, and casting to unsigned long long for `%llu`. I prefer this to printing per input, which would flood the log.

One caveat: an `atexit` handler doesn't run if the process dies from a crash or sanitizer abort. The figure really means "delivered in a run that ended normally". The header comment should say the run ends by writing this stat. I still need to check that run.sh greps for exactly this name. A useful test is to run a fixed corpus for a set number of runs and check that the line appears, with a count no larger than runs times 256.